Importing pictures reports each failed file as soon as the worker reaches it, as a separate modal message such as "加载图片 <path> 错误 !". The message pops up in the middle of the progress dialog, blocks the import until it is dismissed, and gives no reason for the failure. An import with several bad files means clicking through a string of identical, unhelpful boxes. Instead, the import should run to the end without interruption. Afterwards it should show a single warning that lists every file that did not load and why, for example an unsupported format.

Right now `RunImport` builds the `ImportJob` with `messages_`, so the worker reports a failure itself. That message is shown on the UI thread while the worker waits on it, and the wait loop's comment says so: the job may not end while the worker sits in that message. Each bad file therefore interrupts the progress dialog. The only text is a fixed "load picture error" phrase, and whatever the loader knew about the cause is lost.

I'd rather the worker stop talking to the user and just return what happened. The job no longer receives `messages_`. Its per-file callback gets a result that carries the optional entry plus an optional failure record. `RunImport` collects the failure records in a local vector and still pushes the entry slot, empty on failure, into `done`, so the one-slot-per-file contract stays as it is. After the loop ends and `importRunning_` is cleared, one `ShowMessage` with `MessageIcon::Exclamation` presents the summary text built from all the records. I put the formatting in its own header (`import_failure.h`) so the wording, the count line and the per-file reasons live in one testable place. This keeps the UI thread as the only place that shows dialogs and removes the wait-in-a-message case, so the loop comment can drop that explanation. The alternative is to keep `messages_` in the job and have it batch the messages. That would still tie the worker to the dialog service, so I'm not taking it.

Edge cases: after a cancel, results are dropped before they are recorded, so their failures don't appear, which matches what is kept. When nothing fails, no message is shown. Missing files skipped under `skipMissing` presumably produce no failure record. That depends on the job side and still needs a check. The existing main-window test should pin down exactly one message with the exclamation icon. Its text should be "1 picture was not imported:" followed by the native-separator path and the reason "unsupported format (not a bitmap or PNG)". The header doc for `RunImport` needs updating to describe the summary.